The fuzz targets' header comments describe their size cap only vaguely, as "the fuzzer's allocation limit", with no numbers. Each target should state the actual limits that `make fuzz` applies, both the input length and the allocation size. That way a reader knows which declared images get refused and why.

The comment on the MRC stream fuzz target says a header may declare up to 2^31 - 1 samples. It says the reader allocates mode-0 images, and every image read from a pipe, before the data shows how much there is. It also says the fuzzer's allocation limit makes the larger allocations fail. It names the mechanism (ASAN_OPTIONS max_allocation_size_mb with allocator_may_return_null, set by `make fuzz`) but gives no values, and it says nothing about the input length at all. The sibling targets are vaguer still: they claim "none beyond the input's". A reader can't tell where "larger" begins.

I'll state the concrete cap in every target with the same wording: inputs of at most 32 KiB (-max_len=32768) and allocations of at most 64 MiB (max_allocation_size_mb=64). Each comment keeps its own note on what happens beyond the cap. For this file, that is the "Not enough memory" refusal. These numbers must match what `make fuzz` actually passes, so the Makefile needs a look to confirm them. This is documentation only, so no test is affected.